Each platform layer has its own private helper that writes raw bytes to standard error. Other code, such as tools that print relay bytes in hex, cannot call it. I want one shared entry point that takes a string, is declared in a common header, and behaves the same on POSIX and Windows. Callers could then report to stderr without C-runtime text-mode translation and without repeating the write loop.

Today the POSIX file has a WriteStandardError(const char*, size_t) in an anonymous namespace. It loops on ::write to STDERR_FILENO, retries on EINTR, continues after a short write, and stops on any other failed or zero-byte write. The Windows file has its own anonymous-namespace version taking a DWORD size. It uses GetStdHandle plus WriteFile so LF CR reaches the console unchanged. Both are used only by OutputDebugStringA, which calls strlen first. Since both are file-local, nothing else can reach them. The fix is one declaration in a new StandardError.h, each platform file defining it outside its anonymous namespace. I am not adding a portable wrapper over fwrite, because that would bring back the text-mode translation the Windows comment warns about.

I take std::string_view. A const char* then converts implicitly, and OutputDebugStringA can drop its strlen. On Windows the counter becomes size_t, with each chunk cast to DWORD. I'm not splitting writes above 4 GiB, which is probably fine for diagnostics. A test should pin down that the exact bytes, including embedded LF CR, reach stderr, and that empty input writes nothing.